The cell transform routine takes an integer flag to choose a direction: 0 means fractional to Cartesian, 1 means Cartesian to fractional, and any other value is a runtime error. Call sites throughout the code pass bare triples, so neither the reader nor the compiler can tell which kind of coordinate goes in or comes out, and a swapped flag produces silent nonsense. We want the direction of every conversion, and the kind of coordinates each routine takes or returns, stated in its signature. A wrong-kind argument should fail at compile time, and the bad-flag runtime case should disappear.

In the frame-building code, every place that needs a stored position as Cartesian calls `rabs(loop_.model.transf, 0, q)` when `loop_.sw.ifra == 1` and otherwise uses the triple as it is. That happens in `origin_second`, `rescue_second`, the `to_cart` lambda in `dummy_frame`, and the centroid check in `three_neighbours`. In `ring_test` and `three_neighbours`, the positions of the members or neighbours are chosen with the same ternary, `frac(loop_.model, m)` or `cart(loop_.model, m)`. The bare `0` says nothing about what it does, and every value is a plain `Vec3`, so a fractional point could be passed where a Cartesian one is expected with no complaint from anything.

The fix in the shared header is to give the two kinds of coordinate distinct types, `Fractional` and `Cartesian`, both deriving from `Vec3`. `rabs` is replaced by two named functions, `to_cartesian` and `to_fractional`, each taking its own type. Because both types still are `Vec3`, code that only needs a triple, such as `dist` or summing into a centroid, keeps working without casts. I considered an enum in place of the int flag. It would name the direction, but it would still leave input and output untyped, and the invalid-flag error path would remain. Separate functions remove that path entirely.

In this file, the conversions become `Vec3(to_cartesian(loop_.model.transf, Fractional{q}))`. The explicit `Vec3(...)` matters. Each ternary has a `Cartesian` on one branch and a plain `Vec3` or `std::array<float,3>` on the other. Derived-to-base conversion inside a conditional operator is workable, but wrapping the call makes the common type obvious. It also fixes the lambda's deduced return type in `dummy_frame` as a plain triple. `Fractional{q}` uses aggregate initialisation of a struct with a base, which is C++17-valid.

The repeated "stored position of atom i" choice between `frac` and `cart` goes into a helper, `stored_position(model, sw, i)`, next to `stored_to_cart` in the dummy-atom code. `frac` and `cart` now return different types, so the old inline ternary would need a cast on one side anyway. One named helper reads better and returns a plain `Vec3`, because a stored position can be either kind. I still need to confirm its declaration goes in the header this file includes. Every other caller of `rabs` must switch as well: the SHELX and XD readers, the fragment-completion code, `adddummyatom`, and the tests. With flag 1, the caller uses `to_fractional`. Where the argument comes from `cart(...)`, it is already `Cartesian` and needs no wrapper.

Edge cases are few. The conversion arithmetic itself is unchanged, so results should be bit-identical. The only behaviour that goes away is the error on a bad flag, and that case can no longer be written. I also need to check that no caller passed a computed flag value, because it would then need a branch of its own.

For tests, the existing round-trip test should keep checking that `to_fractional(to_cartesian(x))` returns `x` within tolerance, along with the known monoclinic component. The assertion on the bad-flag error message goes. The cell-column angle test and the reader tests that compare stored `xc` values against the conversion should pass unchanged, which confirms the numbers did not move.